When the uninstaller refuses to remove a file, a folder or a kept copy, the reason is built as a fixed English sentence. Someone running the uninstaller in Chinese therefore sees English refusal reasons mixed into an otherwise Chinese summary. The upgrade step also uses these reasons, and its log lines should stay in English. The refusal reasons should come from the same two-language string table as the other uninstall texts. The log should keep the English wording, and the message shown to the person should follow their chosen language.

Today the three refusal checks in OwnedAreas (refuseFile, refuseFolder and refuseKeptCopy) return a QString. An empty string means removal is allowed, and anything else is an English sentence. refuseFile handles several reasons: "not a plain absolute file path", a link on the way, and "outside what the installation created" with the expected area filled in. Which area it names depends on the kind. A launcher names both the menu folder and the desktop folder, joined with a literal " or ". refuseFolder can also answer "never removed by an uninstall", "not a folder any more" or a folder-level "outside" message. refuseKeptCopy has a single reason. Nothing in this code knows about language, so whoever calls it can only pass English text along.

The fix is to return a Phrase, a string-table id plus its arguments, instead of finished text. Each caller can then render it with in(Language) when it needs to. UninstallRun's new refuse helper already does this: it writes the English form to the log and gives the user the text in the chosen language. The upgrade step renders with Language::English for its failure line. The alternative is to pass a Language into OwnedAreas and format there. I don't want that, because one refusal often has to appear in two languages at once, and OwnedAreas would then carry state it has no use for.

The "outside" case needs a switch over OwnedKind, with one id per kind. The old nested ternary spliced " or " between two paths, and that join is English. With separate ids, IdsLauncherOutside takes menu_ and desktop_ as %1 and %2, and each language can word the join its own way. IdsFileOutside, IdsFontOutside and IdsModuleOutside each take one path. I can drop the kindName call from this message, since the id already names the kind. The switch has no default, so if a new kind is added and this switch is not updated, the compiler should warn. The folder "outside" message had no argument before and still has none.

Paths are user-controlled and can contain "%2". Phrase fills each placeholder once, so a path that contains a placeholder is not filled in again. That matters here because a path and a reason can both end up in one message. The "is refused" test must still work: callers test isEmpty(), so a default-constructed Phrase has to count as empty and render as an empty string. The early return {} still means "may be removed".

The header declarations change to Phrase, and the header needs phrase.h. The upgrade step's caller needs to call .in(Language::English) where it formats the message. The uninstall path that calls these checks also has to render them, and I still need to confirm every other caller. Every new id (IdsNotPlainFile, IdsNotPlainFolder, IdsLinkOnTheWay, IdsNotAFolder, IdsNeverRemoved, IdsFolderOutside, IdsNotAKeptCopy and the four outside ids) needs entries in both languages, inside the range that the uninstall string test walks.

Tests should check that every uninstall id has a non-empty Chinese entry with the same placeholders as the English one. This catches a launcher text that drops %2. They should also check that Phrase does not re-expand "%2" inside an argument. On the OwnedAreas side, useful checks are: a launcher outside both areas gives the launcher id with both folders, a trailing-slash file path gives the not-plain id, and an allowed path gives an empty Phrase.